The schedule widget keeps each display setting twice: once in the settings record it is given, and again as its own member fields. Each of those fields has its own getter and setter. Every new setting has to be added in several places, and the two copies can drift apart. Tests end up checking accessors instead of what is actually painted. Two of its functions have also grown long and hard to follow: the key handling and the layout of a day cell. I want the settings record to be the only place the widget holds its settings, with the same behaviour as today.

At present TSchedule mirrors almost every field of TScheduleSettings in private members: day_upper_, disp_title_, day_info_, space_, persent_, the icons_ array, the 3D styles, line_width_, filter_ and colors_. Each has a public getter, and all but colors_ have a setter. ApplySettings copies the record into these members field by field and then parses the fonts again. The constructor repeats the same font parsing, colour resolution and label measuring, but starts from a default-constructed TScheduleSettings, while the filter comes from InitialFilterSet. So the initial state has two sources. On the day-table side, the setters SetReturn, SetSpace and SetPersent walk every cell one value at a time.

My plan is to keep one TScheduleSettings member, initialised from InitialScheduleSettings(), and read it everywhere. The layout part stays with the model, because SetCycle and SetTerm apply the model's corrections. That means the stored record's layout fields can be stale. GetSettings must therefore fill the layout from model_ and not from the stored record, and the header comment should say that Visible comes back false. The reload test in ApplySettings compares the incoming filter against settings_.Filter. The font parsing, colour resolution and measuring move into one helper that both the constructor and ApplySettings call, so neither copy can drift. I drop ScheduleColor and ScheduleFont. fonts_ stays as the parsed form of settings_.Fonts, next to paint_colors_. For the cells, I derive a whole display description from the record in one place, including wrap, spacing, percent, each icon flag, the entry font and the select colour. This replaces the per-field forwarding.

I could keep the accessors as thin wrappers over the record. They would still be a second interface to maintain, though, and callers can already go through ApplySettings and GetSettings. So I keep only the layout setters, which do real correction work, plus ReadOnly and DragCheck, which are not part of the record. The SmallSets include then goes away from the header. kHitNothing and kHitLine move into the public section so that callers comparing THitInfo::Kind have names to use instead of bare numbers. I also need to check whether the focusInEvent and focusOutEvent overrides do anything the base grid does not. If they do nothing extra, they and the QFocusEvent include can go.

For HandleKey, I replace the long branch with a table of modifier, key and action entries, returned as a span. Each action becomes a small named member: stepping across or down, moving a cycle, scrolling, walking the cursor day's lines, toggling the check mark, copy and cut, paste, undo and redo. Looking up a key requires its modifiers to match exactly, so Shift or Ctrl variants cannot fall through to the plain binding. LayoutDay gets the same treatment. First I gather the facts that decide how a cell looks: whether it is the current cell, today, a holiday, outside the month when MonthReset is on, and its weekday. Then I split the work into steps for the label, the info text, the label boxes, the colours, the area background and the holiday line.

The riskiest edge is the defaults. The old member initialisers set space 2, persent 100, mark and data icons off, today 3D −2, cursor 3D 2, and a filter from InitialFilterSet. InitialScheduleSettings has to yield the same values, and I need to verify that it does. The rank icon flag feeds both rank icons. Renamed fields in the record, which are probably Wrap, Spacing and Percent, need every caller updated.

Tests can no longer read the accessors, so they should pin behaviour instead. A fresh widget, with no settings page applied, should show a category D entry but hide category E and hash-marked lines. Its cells should report the mark and picture icons hidden and rank shown. The cell font should be the default page's font in the entry colour. A round trip through ApplySettings and GetSettings should return the same record, with the layout taken from the model.